The block text reader runs two passes over every block of valid UTF-8. It validates the bytes first and then scans the same bytes again, 64 at a time, for CR and LF. On large files with many short lines this reads the bytes twice and slows line reading. Line ends should be found while the block is validated, and the result should stay the same.

Right now ReadNextBlock calls Utf8ValidPrefix on the raw block. Later, NextLineEnd builds a 64-bit CR/LF mask on demand with an SSE2 helper that sits in the reader's anonymous namespace. The AVX2 validator already loads each 32-byte chunk into a register, so comparing that same register against CR and LF costs almost nothing. That avoids a second load of the bytes. I'll declare two functions in this header. MarkLineEnds covers blocks that get decoded or are not UTF-8. IsValidUtf8MarkingLineEnds validates and fills the masks in one pass. Both use one 32-bit mask per 32 bytes, (size + 31) / 32 entries in all, with the last entry covering the remainder. That width matches the AVX2 movemask.

The reader then keeps a vector of masks and walks them with 32-bit ctz. Edge cases are the short tail, where bits past size must stay clear, and CR LF pairs that straddle a mask boundary. The validator's bool return also changes its meaning. When it returns false I probably still need to decode and run MarkLineEnds over the decoded text. Tests should compare the masks from the marking validator with those from the scalar MarkLineEnds, and check line splitting at sizes around multiples of 32.